The batch run's JSON output gives each layer's refractive index, but it does not say where that index came from. A user who gave a layer's index through a material model, such as InGaAsP at some composition, cannot see that model or its composition in the results. The JSON should name the material model, system and composition fractions for every such layer. It should name none where a later card, for example one given with --set LAYER3.NREAL=..., set the index directly.

Today the deck's setIndex calls NEFFSUB and writes only NREAL for the layer, so the model code, x and y are lost once the index is computed. I record them in LAYMAT_MOD next to the index they produced (MATSYS, X, Y and N) when NEFFSUB returns OK. The result record then reports a material only while the layer's index still equals the recorded N. That check catches a later NREAL card, or a --set, that overrides the model's value, without having to clear the material on every path that writes NREAL. The alternative is to hook each of those writers, which is fragile. A model that happens to give exactly the overriding value would still be named, and that seems acceptable. I report MATSYS the way the deck writes it, the code divided by 10, with the system name taken from MATNAME.

The JSON writer should serialise these as a "material" object only when matsys is present. That writer's helpers move into the shared recorder, so its output must stay the same apart from this addition. The test runs the ingaasp example with layer 3 overridden to 3.55. It checks that layers 1, 2, 4 and 5 carry matsys 1, system "InGaAsP" and the expected y. It checks that layer 3 has no material and n 3.55. It also pins the deck's InP and InGaAsP indices at 1.3 µm.